The Traslados register and the credit-notes register each carry their own identical copies of the browse setup, the browse seek handling and the routine that positions the data set on a serie/folio. Any fix to one has to be made again in the other, so the two windows can drift apart. Keep one shared behaviour that both windows use, and keep what the user sees unchanged.

Today TTraslados derives straight from ui::ZDocsMaintenance and overrides three things itself. BrowseCreate calls the base, routes the grid's OnSeek to PreSeek, and disconnects double-click when GeneralLevel() holds. BrwSeek runs PreSeek and puts focus back on the grid. StandOn focuses the "Folios" order, seeks the padded SERIE plus FOLIO, calls Follow on oDBBrowse1, and returns whether the record was found. tNotasCredito has the same code, line for line. The fix is to make TTraslados derive from credit_notes::OneStepRegister, which lives in credit_notes/register_windows.h. Both windows then inherit one copy, and the header here stops declaring those three members.

The constructor's base initializer has to change along with the base class. BrowseContextMenu and Initialize stay as overrides. I still need to check that OneStepRegister is declared in that header, and that it implements PreSeek-based seeking, the double-click disconnect and StandOn exactly as before. It should also be reachable from TTraslados, since DocPrint and the menu handlers probably call StandOn. A test should check that StandOn finds an existing serie/folio and returns false for a missing one, and that double-click stays disconnected under GeneralLevel().